The sources don't follow one brace and wrapping style. Function bodies open with the brace on its own line, and long expressions are wrapped by hand in different ways. The wanted outcome is a single, uniform layout across the project: opening braces on the signature line and wrapping that matches the formatter's column limit. Diffs should then show real changes, not layout noise.

In this file, localPath and inspect put their opening brace on the line after the signature. The entryList call in inspect wraps its flag list by aligning the continuation under the opening parenthesis. The other sources have the same mix: controllers, the letterhead store and the tests. So whichever formatter settings the project ends up with, the code doesn't match them, and every later edit risks pulling in unrelated reformatting. The fix is to reformat every source with one configuration: function braces attached to the signature, and long expressions broken after the assignment and indented once instead of aligned under a parenthesis. That is better than touching files by hand, because a hand pass would drift again. The configuration probably needs a look so it's committed alongside.

Behaviour must not change. The blank-stripping loop in localPath, the Unlistable, Empty and NotEmpty results, and the flag set passed to entryList all stay the same. Some test data gets realigned spacing inside braced lists. The tests run as they are, and passing unchanged is the check that nothing but whitespace moved.